When an undo or redo step cannot be loaded back, for example because the network holds more links than a file may hold, the step is refused and the history stays as it was. The only trace of why is whatever the loader says on its own. The code asking for the undo or redo gets a null document and no reason. I want the reason handed back to that caller. The application can then show it where it chooses, and tests can check it directly. An empty history must still count as "nothing to do", not as a failure.

Today `EditHistory::Undo` and `Redo` go through `Step` to `Rebuild`. `Rebuild` reads the saved bytes into a fresh `CModelDoc` and returns null if `Load` fails. `Step` returns null, leaving both stacks untouched, when either there is nothing to step to or the rebuild fails. The header comment says "the loader says why", so the explanation reaches the user only as a side effect of loading. The history test checks this by counting boxes in the message log. The caller, `DocumentHistory::Step`, cannot tell "nothing to undo" from "could not load" and has no reason text to show.

I will thread a `FileResult& refused` out-parameter through `Undo`, `Redo`, `Step` and `Rebuild`. I am keeping the `unique_ptr<CModelDoc>` return rather than switching to a combined result type, because the callers and tests already lean on the null check, as in `while (auto pDoc = history.Undo(...))`. `Rebuild` stores what `Load` returns in `refused` and bails out unless `refused.Ok()`. That relies on `Load` giving back a `FileResult` rather than a bool, and `Load`'s other callers still need a look.

`Step` must reset `refused` to a default at its start, before the empty-stack early return. Otherwise a stale failure from an earlier call, or an uninitialised value, would leak out when there is simply nothing to undo. `DocumentHistory::Step` then declares a `FileResult` and passes it in. It calls `ShowFileError(refused)` before its null check, which presumably shows nothing when the result is Ok.

The tests should pin down two things. Undoing past the oldest step returns null with `refused.Ok()` true. An unloadable state returns null with the loader's reason in `sWhy`, and the history stays as it was. The other undo/redo assertions can print `sWhy` on failure.